Several benchmark sources each write their own fixture page files to disk. Some open a QFile inline and check the write. Others carry a private Write helper. Every copy spells out the same open-and-compare-size check. The duplication is noise and makes the setup code harder to read. It also lets the copies drift apart. The wanted outcome is one shared way for benchmarks to write a whole byte buffer to a path and learn whether it succeeded. Behaviour stays as it is: a benchmark still bails out when its fixture cannot be written.

In this sheets benchmark the fixture page is written three times with the same pattern. The code constructs a QFile on the path, opens it WriteOnly and returns if the open fails or if write returns a count other than page.size(). Sometimes it calls close explicitly, and sometimes it wraps the write in a scope block so the destructor closes the file. The market and quotes benchmarks each define an identical file-local Write helper. The pagetext benchmark repeats the inline form again. Nothing is wrong functionally. The code is simply repeated in six places.

I'll put a small inline writeFile in the bench namespace of the shared benchmark header. It sits next to report and medianMs, which every benchmark already includes. It returns open && write == size, the same as the existing helpers. Keeping it in a header needs no new translation unit. The header then needs QFile and QByteArray includes, and the benchmark sources can drop their own QFile includes. Scoped or explicit close becomes unnecessary because the QFile is a local in the helper. It closes and flushes when the helper returns, before the caller reads the path back with Misc::ReadFile. That ordering matters, since the read timings expect the full page to be on disk.

The callers keep their return-on-failure shape. The one exception is the quotes loop, which ignores the result as it did before. The market and quotes local Write functions go away. There are no new semantics to test. Running the benchmarks and confirming they still report page sizes and timings is enough.